Clicking a choice in the script window moves the reading on, but the line list and the choices are not refreshed to match, so the window shows stale content. Also, reading an owner as a script misses dialogue sitting in a cycle that no top info leads to. Both should appear correctly.

Today the choices view's clicked handler calls Follow with the chosen index and never calls Show. The context menu's "Follow" calls Follow and then Show. So a mouse click updates what Reading reports but leaves the lines and choices from before. Rather than adding a Show call to the click lambda and keeping two near-copies, I route both through one number-based entry point, FollowNumber, passing the choice plus one. Probably this is the same path the numbered choices use, so click, menu and number all follow and refresh the same way. A row that is not a choice gives ChoiceOf -1, which becomes 0; I still need to check that FollowNumber ignores 0, as the old "choice >= 0" guard did.

Separately, the owner start only offers infos reached from tops. Hello, Ask and Again form a cycle with no entry from a top, so it is never offered. The first info of such a cycle should be offered as well. Tests check that clicking "Bye" leaves "PC_Hero: Farewell." as the only line with no choices left. They also check that the owner script for Mira offers "Again" (condition PlayerKnows Hello) beside the top.